Several test sources in the scraper test suite are not formatted to the project's line-length and wrapping style. A few `QTest::newRow` data rows and a multi-line `QCOMPARE` run past the column limit or wrap differently from what the formatter produces. Bring these files in line with the formatter's output so format checks pass and later diffs carry no stray whitespace noise. Test behaviour must not change.

In this file, the `win10 sr-Latn-RS` data row is split across two lines, with the continuation aligned under the first `<<`. That differs from the formatter's preferred layout. The `QCOMPARE` on `statesOf(states)` in `goodPageGoesToExtraction` has its `QList<ScraperState>` initializer packed against the first argument. The problem is purely layout: the formatter wants the row name alone on the first line and the streamed values on one indented continuation line. It also wants the comparison's second argument to start on its own line, aligned with the first. I will reformat just these two places, the way the formatter would break them, rather than hand-picking another layout. Hand-wrapping would only drift again on the next formatter run.

The sibling test files have the same kind of issue: long raw-string JSON rows, URL rows, and long `QVERIFY`/`QTRY_*` log-message checks. They get the same treatment. Nothing semantic may move. The row names, the `productKey`, the locale `QByteArray` values, the expected paths and the state sequence `LoadingVersions`, `ExtractingVersions`, `Idle` all stay identical. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.